Before ls calls gels it checks that A and b are finite, and it also measures the largest part of A and of b's first rows elements to decide how to scale. Today b's leading rows elements are scanned twice: once for the finiteness check and again for the scaling measure. Each element of A and b should be read only once. A non-finite value anywhere in b's first max(m, n) elements must still be refused with A and b left unchanged.

Right now requireFinite takes a pointer and a count, computes largestPart over the whole range, throws if the result is not finite, and returns it. For A that is fine, because the returned value becomes aPart. For b, ls calls it over rhsLength elements and throws the result away, then calls largestPart again over the first rows elements to get bPart. The overlap is scanned twice. I want to change requireFinite so it only checks a value that is already computed, taking the part and the operand name. Then ls computes aPart and bPart once each and passes them in. For the rest of b, from offset rows for rhsLength - rows elements, ls calls largestPart once more and checks that result too. That covers the same span as before without reading any element twice. I am keeping the check on b's tail separate instead of taking one maximum over all of b, because bPart has to reflect only the first rows elements, which is what gels measures.

There are edge cases. The comment in ls says rhsLength is b's first max(m, n) elements, so it should never be smaller than rows. When rows >= cols the tail is empty, and largestPart with a count of zero must come back finite; it probably returns zero, but that still needs a look. The error message stays exactly the same. Tests should cover several cases: a NaN or an infinity in b's leading rows, and one in the tail for an underdetermined system, must each still throw and leave A and b unchanged. A non-finite value in A must also throw. Finite inputs must give the same results as before.